The chat side of the live window has an emote button that does nothing. Emote downloads cannot be interrupted, so a stopping emote job waits out a slow fetch. Viewers entering or leaving show no reminder in the chat list. Clicking the emote button should open and close an emote picker that inserts the chosen emote into the input. Entry and exit reminders should appear, and stopping the emote job should end a fetch in progress promptly.

Today `downloadEmote(int)` is an empty static stub, so the emote cache never fills. `emoteButton` has no click handler. The handler set built in `chatSide()` has no way to post an enter or leave reminder. The emote job already takes a callback, and it stops only after the fetch in progress returns. A fetch blocks in a nested event loop until the reply arrives or the fetch timeout expires. So I pass the job's stop flag through as a `const std::atomic_bool&`, and the header signature, the job's callback type and the job's tests all change with it. Underneath, `ImageUtils::saveImageToLocal` gets an optional cancel pointer. The fetch polls that pointer on a short timer and aborts the reply. I prefer polling to a shorter timeout because normal downloads keep their full time.

The emote panel is created lazily on `ui->chat_page`. A second click hides it if it is visible. A selected emote is inserted into the input as plain text. The reminder is skipped when no chat list exists, and its widget is created hidden on the first call. I also declare `resizeEvent`, probably to keep the floating panel placed when the window resizes, but that still needs a look. Tests should check that a raised stop flag ends a fetch in progress well before the timeout, and that the job still visits every emote in order.